When a report's rows are copied to the clipboard, whether all rows, one record, or one cell, text cells go out exactly as displayed. A text that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when pasted into a spreadsheet. The CSV export already keeps such texts as text with a leading apostrophe. Clipboard copies of text columns should get the same treatment. Amounts and dates must still paste as numbers, and other callers that want the plain text should keep getting it.

Today CopyAllText writes each cell with AppendDisplayText, and CopyRecordText appends DisplayText directly. Neither looks at the column's kind, so a formula-like text reaches the clipboard untouched. The CSV writer already guards its text columns with its own LooksLikeFormula and prepended apostrophe. That check is moving into SpreadsheetText in StrUtils so that every path shares one rule. There is also no single-cell copy built on a report table: the BP-e form reads TKvFieldText directly and so escapes any rule.

I am adding a TCopyTarget parameter to CopyAllText and CopyRecordText rather than always escaping. These functions may serve callers other than the clipboard, and those callers probably want the display text as is. The guard applies only when the target is Clipboard and the column's Kind is Text. In CopyAllText I work out the guarded columns once per call as a vector of bools. Guarded columns take the slower DisplayText plus SpreadsheetText route, and the rest keep the AppendDisplayText fast path. A new CopyCellText holds the same per-cell rule, so CopyRecordText and the form's single-cell copy share it. The header row of captions stays as it is.

Every caller has to pass the target. The BP-e form's CopyCell, CopyRecord and CopyAll need updating. Tests should cover these cases: a text cell starting with "=" gets the apostrophe for Clipboard and stays plain for the other target; amount and date columns stay unchanged even when they start with "-"; empty text stays empty; and CopyAllText, CopyRecordText and CopyCellText all agree.